A value column keeps up to a gigabyte of bytes before it drops old data. With three columns, and buffer growth that can overshoot the cap, a long capture can use several gigabytes. Memory should stay bounded, near 200 MB for the three columns over a day at 115200 baud, with the oldest data dropped at the limit.

Today TByteColumn stores one byte per row in a QByteArray, and kMaxRows is 1 << 30. When an Append would go past the cap, DropOldest removes enough bytes to get back under it plus a further quarter of the cap. That is up to a gigabyte per column. Worse, the buffer grows by doubling, so its capacity can pass the cap by a wide margin. I lower kMaxRows to 1 << 26 (64 MiB). I switch the storage to std::vector<std::uint8_t> so I can manage capacity myself. A new MakeRoom step reserves at least what is needed, doubling only up to kMaxRows. Erasing from the front keeps that capacity, so the dropped bytes make room for new ones. Clear assigns an empty vector so the memory is freed.

The test should pin the drop arithmetic and the row order. I feed 1 MiB blocks, which divide the cap exactly, until the column holds exactly kMaxRows, then feed 1000 more bytes. The count should then be three quarters of kMaxRows. The bytes follow a pattern modulo 251, so an offset error shows up. The first row should equal the dropped count modulo 251, and the last row should be the last byte fed.